Three gaps in the studio's safety copies. A failed automatic copy stays invisible: the page has no way to ask whether the last copy failed, why, or when. A copy made on request, or the one made just before a restore, is not counted as the studio having a fresh copy again. And when a studio won't open because dados.sqlite, or its log, belongs to another studio, recovering it from a copy still keeps that file as "danificado". The user then takes a sound file for a broken one. The kept file and the messages should say it is another studio's.

Today the copies commands list copies, make a manual copy, restore one into an open studio, and recover a studio that did not open at all. None of them report back to the running studio's copy bookkeeping. cmd_copias_fazer calls criar_copia and returns the sheet. cmd_copias_restaurar restores, which also keeps the previous state as a copy, logs it and follows the studio's name. Neither tells the studio that a copy now exists. The studio, through estado.estudio->copias(), probably keeps whatever drives its automatic copies and remembers the last failure. That record goes stale after a user-made copy, and nothing lets the page read the failure.

For the bookkeeping I want one small helper in the anonymous namespace, copia_feita. It calls copias().copiou() when a studio is open, and I call it right after a successful manual copy and after a successful restore. estado.estudio can be null, so the helper guards on it. I'm not calling it from the recovery path: that path insists the studio is not open and then restarts the app. I still need to check what copiou() records, and whether it clears the last failure or only marks a fresh copy.

For visibility I add a read-only command in the same shape as the others. It requires a window with data through exigir_janela_com_dados and answers with an object whose "falha" is null, or holds motivo, quando and erro from ultima_falha(). Keeping "falha" always present, null when there is nothing or no studio, lets the page test one key. The command still has to be registered wherever the copies commands are dispatched.

The recovery naming is the larger fix. recuperar_estudio always kept the file in place as dados.sqlite.danificado-… and its texts said "arquivo danificado". Now the same recovery is offered when the failure was another studio's file or log, and that file is usually sound. I'm giving recuperar_estudio a parameter, ArquivoNoLugar, defaulting to danificado so any other caller keeps its behaviour. The command decides from the failure the studio already classified: tipo_da_falha applied to estado.erro_banco, needing the abrir_banco header, compared with "outroEstudio". I prefer that to re-inspecting the file. The recovery deliberately opens no connection to it, and the open path already judged it. When erro_banco is empty, value_or("") falls through to danificado, the old behaviour. My stderr line names the kept file for what it is too, since that log is what someone reads afterwards.

I considered a separate command for recovering from another studio's file. I rejected it because the preconditions are identical (window "nova", no bank, no studio, the folder matching estudio_nao_aberto), and only the name and wording differ. A second command would duplicate those checks and let the page pick the wrong one.

Tests should pin several things. With an "outroEstudio" open failure, recovery keeps the old file as dados.sqlite.outro-estudio-YYYYMMDD-HHMMSS, with -wal, -shm and -journal following, and its failure texts say "o arquivo do outro estúdio". Any other failure, or none, still yields the .danificado- name. The new command returns "falha": null when nothing failed and the three fields after a failure. A manual copy, and a restore, each reach copiou() exactly on success and never on refusal.